When an auto-sized label's caption is set to an empty string, it should still be sized as if it held a single blank. It should not keep its earlier size, and it should not collapse to nothing. An empty label should take the same width and height as one holding a blank, so layouts stay steady and the label can still be seen.

I want the auto-size path of the label to measure something when the caption is empty. My guess is that the present measuring code skips its work for an empty caption, so the bounds set earlier are kept. That would leave an 80 by 40 label after clearing its text. The change I intend is to measure an empty caption as a single blank. That gives the same extent the text routines return for " ", so an empty caption and a blank one stay alike, including under word wrap and rotation. Letting the size fall to zero is not what I want, because the control would vanish and a zero height could break the layout around it.

The test clears the caption, sets bounds of 80 by 40, then paints. It expects a positive width and height, and a width below 40, which shows the old size was dropped. It then sets the caption to " ", paints again, and expects exactly the same width and height.